Two benchmark programs each carry their own identical copy of the helpers that read this process's resident memory (current and peak) and reset the peak. Any fix to one copy has to be repeated by hand in the other. The memory readings should live once, in the place the benchmarks already share.

Right now this benchmark, like another one, defines StatusKb and ResetPeak in its anonymous namespace. StatusKb reads /proc/self/status and returns the first number after the given field, or -1. ResetPeak writes "5" to /proc/self/clear_refs so the peak starts again from the present size. The two copies match except for comments. The shared benchmark header already holds Figure, ThreadCpuMs, GapWatch and WriteFile, so both helpers belong there too. I'll document the fields that matter, VmRSS for now and VmHWM for the peak, and say that -1 means unknown.

This file then drops its copy and includes bench/BenchKit.h. The other benchmark drops its copy as well, probably relying on the same include. Because the header defines functions and may be included more than once, I'm marking its functions inline. The behaviour must stay exactly as it was: same parsing, and the same silent no-op when clear_refs cannot be opened. A check should show that both benchmarks still build, with no duplicate definitions, and that they still print the same memory figures.